The source registry is one process-wide object that is never destroyed. Its ids keep counting across every test, and the only way to make it refuse a sign-in or repeat an id is a pair of test-only fault-injection calls on the production class. Each host should own its registry and count ids from 1. Tests that want refusals or repeated ids should get them through the host, without special hooks in the registry itself.

Today SourceInfo() hands out a leaked static CSourceInfo. signin() first spends any pending m_refusals. Then it takes m_reuseId if one is set, or else ++m_lastId. Because of this, ids leak from one test to the next, and no second host can have a registry of its own. I want SourceInfo() to look the registry up through host::CurrentHost().Get<CSourceInfo>(). That gives each host, including a ScopedHost, a separate instance. Rather than keeping refuse_next_signin and reuse_id_next_signin, I'll make id choice a constructor parameter. The chooser is a function from the last id to the next one. An answer of 0 or less refuses the sign-in. An empty chooser falls back to lastId + 1. A test can Put its own CSourceInfo on the host with a scripted chooser, which covers both old hooks and also arbitrary jumps. Whenever the chosen id is above m_lastId, m_lastId moves up to it. A repeated id overwrites the map entry, so releasing the old source has no effect.

The chooser runs under m_mutex, so it must not call back into the registry, and I'll document that. The class becomes non-copyable and gets a public constructor. The CAN tests still need refuse and reuse helpers, and those should probably be built on a chooser put on the host. The tests no longer call CQorSyncInterface::reset_host() and use a ScopedHost where they need a fresh host. New tests should pin down four things: the lastIds the chooser sees, that a refusal leaves id 0, that a forced id of 7 is accepted, and that two hosts each start at 1 without seeing each other's sources.